The serial link's read time-out gives a device 100 ms to begin its answer at every speed. On a slow line, a device that answers only after the line has been quiet for a while, or a converter that passes whole frames, starts its answer later in proportion to the speed. Requests then time out and get repeated. The device should get the same room to answer at any speed, and 115200 should behave exactly as it does now.

At present `OpenPort` calls `SetPortTimeouts(100, perByte, 100, perByte, 1)`. Below 10 000 baud the per-byte multipliers already grow to the byte's wire time, but the read constant stays at 100 ms whatever the speed. The multiplier only covers the bytes' own transit. It does not cover a device whose turnaround is counted in character times, or a converter that holds a frame until it is complete. At 2400 baud those delays grow far past 100 ms. I could raise the constant to one large value, but that would slow every failed read at 115200. Instead I grow the constant by how much longer the longest answer takes on the wire than it does at 115200. That answer is 207 bytes of a 200-byte ReadEEPROM, about 18 ms at 115200.

The new free function `AnswerWaitMs` returns 100 at 115200 and above, and also when the baud is 0. It rounds each wire time up. That gives 945 at 2400 and 514 at 4800. The header comment on `OpenPort` needs to describe the new constant as well. In this test I pin the constant for indices 0 to 3, 6 and 7 in the baud list, including one that should give 118. I also check that with `LoaderFastBaud` set the constant stays at 100, whatever the list shows. An end-to-end test needs the simulator to model a turnaround counted in character times.